With --overwrite, `batch --report` can point at one of the documents a row is made from, so the report can clobber a source document. The command should refuse such a report up front, with a clear error, before any output folder or file is made.

Right now RunBatchCommand checks the header with FieldColumns and throws away the result. It then makes the output folder and opens the report file, passing options.Overwrite. Nothing compares the report path with the documents named in the table. So with --overwrite, the report can replace a row's own document. The existing test already guards against a row's output writing over its own document. The report needs the same guard. The check has to run before MakeBatchOutputFolder so that a refusal leaves nothing behind, and that fits the existing comment about trying the report's place before anything is made.

I'll keep the columns from FieldColumns. For each row, I'll look at the non-empty cells of the document column, join each with the document folder, and compare it to the report by file identity, not by string. That way different spellings of the same path still match. The cell loop has to stop at whichever is shorter, the row's cells or the columns. The error names the row number. The test should pin down exit code 1, the "is the document of row 2" message, the document left unchanged, and no out folder created.